Death-test assertions on fatal output are fiddly to write and hard to read. One test has to spell out a long expected prefix and then repeat it inside an ordered-fragment matcher. Another cannot check the numeric event code that sits between its fragments. I want each test's expected stderr written as a single readable pattern that checks order, anchoring and the gaps between the messages.

Right now GnuplotEscapeDialectIsSkippedUntilASignatureDiffers builds a `skipped` string from three "command not recognized/not supported" lines plus "Input buffer contents:". It matches with AllOf(StartsWith(skipped), link_test::in_order({skipped, fatal message})). The prefix is stated twice, and the arbitrary buffer dump in between is allowed only because in_order skips anything between fragments. In the ValueRequestDeath tests, in_order splits "Incorrect event code " from " in <EC>Ai command", so the number between them is never checked. One regex-based matcher, contains_regex from tests/support, covers all of these. The ^ anchor replaces StartsWith, ".*" stands for the buffer dump, and "[0-9]+" pins the event code.

The catch is escaping. The literal periods in the messages need "\\.", and ".*" has to span newlines, because the dump and the lines between messages are multi-line. I still need to check that contains_regex's engine lets "." match "\n" and treats "^" as the start of the whole output. In the type-mismatch test I must at least escape the final period. Once every user switches over, the in_order include goes away here and in the link tests. The tests should pin the exact order, the Tek test should pin the start of the output, and they should reject any text that does not match.